The settings file can now say whether leaving the road slows a car ("slows") or costs nothing ("free"), and it defaults to slows. Nothing yet checks that a race actually follows that choice. The full game's quick races and time trials should race under whatever rule the file holds. The classic game should always race Free, even when the run's settings are left at Slows, so that its behaviour does not change.

The race plan is built by plan_from_settings, which copies laps and difficulty from race_settings and takes two_players from the global of that name. The off-road rule needs to go into the plan as well. For the full game it should come from race_settings.off_road. For the classic game it should be forced to OFF_ROAD_FREE, because the classic game has never slowed cars off the road and must not start doing so just because the setting exists. Putting the choice in plan_from_settings, rather than in each screen that starts a race, keeps quick races and time trials consistent. That assumes both of them build their plan through it, which probably holds but still needs a check.

On the settings side, apply_full_settings maps c.off_road_slows to the enum and current_full_settings maps it back, so the choice survives a save. The test I want covers the whole path. For each rule, write a config file, read it back and apply it. Then start a quick race with Return on the menu, and separately a time trial from its screen, and check live_race.off_road after each. Finally, switch full_game off, set race_settings.off_road to Slows, load a level, run one race_frame, and assert that the race is Free. Between cases I need to reset the screens and restart headless, so the classic check does not inherit state from the full-game runs and the tests that follow start clean.